The receivables report source, along with several other report sources in the same area, is still wrapped at the old, narrower line width. The project's formatting settings now allow longer lines, so the checked-in code no longer matches what the formatter produces. Every formatter run on these files creates unrelated whitespace churn that clutters reviews and hides real edits. The wanted result is that these files already match the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

Today the receivables report code breaks many statements across two or three lines that now fit on one. TituloData and TituloTexto are one-line accessors split over three lines. The ImprimirTotal and ImprimirQuebras signatures wrap their last parameters. The month-change comparison in AvancarTitulo is split after the first FormatDateTime. The line-total RepParam for "pJuroMulta" in ImprimirDetalhado is wrapped. None of this is wrong as logic. It is only the layout the formatter produced under the earlier line limit, and that layout is now stale.

The cause is simply the wider column limit. When the formatter runs with the current settings, it rejoins these lines, and those rewrites turn up mixed into unrelated work. The cleanest fix is to accept the formatter's output as-is for the whole file, and for the sibling files and headers that drift the same way, in one purely mechanical pass. Hand-picking which lines to join would only bring the drift back the next time someone runs the tool. I will not reflow anything to suit my own taste. I will also not change any expression while I am in here, for example by pulling the repeated FormatDateTime("mm/yyyy", ...) into a helper. That would mix a behaviour-bearing edit into a whitespace-only one and make it harder to review.

A few spots do not simply collapse to one line, and I want the formatter's choice there, not mine. In ImprimirApenasTotal, the mudouGrupo ternary is still too long for a single line, so it breaks after the '=' and keeps the whole conditional on the continuation line. The version in ImprimirDetalhado is shorter and fits on one line. The PegarPeriodoNota call inside the case 2 branch moves its arguments so that the call starts on its own line after "pCobrador". The arguments stay in their original order, including the FQuebraPorEscrit ? TituloInt(ixCRCodigoEscrit) : -1 selector. In the header, the trailing comment on Acumular shifts by one column to line up with its neighbour. The long ix... index member declarations rewrap into fewer lines but still declare the same names with the same zero initialisers.

The same pass touches the other report classes I expect to drift too: the birthday report's partner-name parameter, several range and balance expressions in the statement-of-movement report, and the office header and break check in the services-received report. Each change is formatting only. Argument order, operator precedence and the short-circuit order in conditions such as VerificarQuebraEscritorio must stay exactly as they are. I will check that no parenthesis or ternary changes grouping when lines are joined.

The main edge case is any comment or string literal near a wrap point. The explanatory comments above the "pJuroMulta" line and the mudouGrupo computation should stay on their own lines above the statements they describe. The Portuguese literals such as "Período NF" and "Total do Mês " must keep their bytes intact, so the file's encoding must not change during the rewrite.

For verification, no new test is needed because behaviour is unchanged. The project should build cleanly, and the existing report tests, if any, should produce identical output. The real check is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison of each file against its previous content should also show no difference at all. That is what I will confirm before handing it over.